When another process has closed the shared gate and the name then can't be reopened, so the gate falls back to a private state, the log reports it as "found closed by another process when its object was opened". That is wrong: no shared object was opened, and only this process can open the gate now. The gate should still count as paused for no connection, so the connectivity watcher reopens it. The log should say that the gate now runs on a private state.

JudgeTakeover returns early if closedHere is set. Otherwise it swaps pauseReason to kNoConnectionReason and, if the old value was different, logs one message. That message assumes the gate's object was just opened from a shared name. The same judgement also applies when the name is lost and the gate is kept on a private state. That is the case where another holder closed it, the file was removed, and something the service cannot remove took the name. So the message misleads whoever reads the log. I turn the condition into an early return when the old reason was already kNoConnectionReason. After that I branch on event.IsShared(): the shared case keeps the old wording, and the private case gets its own message. The swap itself stays the same, so the reason logic is unchanged. I also widen the comment above JudgeTakeover to list the private case. I still need to check that the path that goes private actually schedules the judgement for the next test of the gate.

The test should close the gate through a second shared handle and confirm the reason is 0 while the other process can still open it. Then it unlinks the gate file and puts a directory in its place. It should check that IsOpen is false, IsShared is false, the reason becomes 20000, the private-state log line appears, and Resume opens the gate.